The content-check tests copy the game pack into a temp dir in two places: once inline in the tolerated-content test and once in the shared fixture that the mistake tests use. The copies can drift apart. I want the tolerated-content tests to use the same fixture and copy helper as the mistake tests, so there is one way to build a scratch pack. The shared tables should also drop the negative-scene-number and mistyped-directive entries, which no longer fit the table form. No other case's expectations should change.

Right now `ToleratedContentTest` derives straight from `HeadlessTest`. Its `IsAWarningOrSilence` body builds a scratch pack by hand: it calls `MakeTempDir()`, then recursively copies the "data", "img", "sound" and "Music" subdirectories of `LD_GAME_DIR` into it. Further down the file, `CheckTest` does exactly the same in `CopyPack()`, and it also offers `Says()`, which runs a multiline regex anchored at a line start, shaped as the location, a colon, a space, then the expected text. `MistakeTest` and the later fixtures build on `CheckTest`, but the tolerated cases don't, because `CheckTest` is declared after them.

The cause is only declaration order. `CheckTest` sits below the `kMistakes` table and the `LineOf` helper, so the tolerated fixture, which comes earlier, can't name it. I'll move `CheckTest` up to just after the `Replace` helper, ahead of the `Tolerated` struct. Then `ToleratedContentTest` can inherit from `CheckTest` and `testing::WithParamInterface<Tolerated>`, and the inline copy becomes a call to `CopyPack()`. I could instead pull the copy into a free function, as `Replace` and `LineOf` are. But `MakeTempDir` is probably a member of `HeadlessTest`, and `CheckTest` already groups the copy with `Says`. Moving the class keeps one fixture that every content test shares. `MistakeTest` and the others keep deriving from `CheckTest` unchanged. Only the class's position changes, not its body.

The parameterised fixture now has `CheckTest` in between, but `CheckTest` adds only a protected method and a static one, with no state and no setup override. So gtest's setup and teardown for each case should run as before through `HeadlessTest`. The subdirectory list and copy options stay the same, so each tolerated case gets the same pack it had. The case then edits that pack in place through `GetParam().change(dir)`.

Two table entries come out. In `kCases`, `NegativeSceneNumber` rewrote "#SCENE:1" to "#SCENE:-1" in `data/demo_go.dat` and expected a warning at line 12 that −1 is outside 0..9. In `kMistakes`, `MistypedDirective` changed "#MAX_TURN:3" to "#MAX_TURNS:3" in `data/data1.dat` and expected the "is no key of this file … did you mean #MAX_TURN:?" warning. The checker's handling of these two inputs is probably changing in the files that change alongside this one, so these table rows, which pin the old wording, need to go. I still need to check whether those behaviours get new tests there. If they don't, coverage for a negative scene number and a mistyped directive is lost, and I'd add targeted tests with `CopyPack` and `Says` instead of leaving a gap. The neighbouring `SceneNumberPastNine` case still covers the upper bound of the SCENE range.

Little else in this file needs to move. `Replace` and `LineOf` stay where they are. The `#include <regex>` and the `fs` alias must still come before the new position of `CheckTest`. They probably already do, since `Replace` uses file helpers above it, but I'll confirm. The loop that runs each tolerated case under both non-strict and strict modes doesn't change.

As for tests, this is mostly a refactor of test code, so the proof is that every remaining `kCases` and `kMistakes` entry passes exactly as before. Those include the scene-number-past-nine and scene-count-past-ten warnings, the wrong-separator and word-for-a-number messages, and the entry-past-enemy-number case, each still matched at its line and with the same text. Each tolerated case should still get a fresh copy of all four subdirectories, so edits in one case don't leak into another.